Today a contact or reference insert in the customer card whose outcome stays unknown is resolved through a recorded edit number and a lookup of the previously chosen code. Relationship adds and deletes, and contract writes, have no such handling at all. When a write is lost in transit, the app should confirm against the database row itself whether it landed, so that no duplicates are made and no changes are silently lost.

Right now, ContatoSalvar and the references' Confirmar send an insert through CadClieLateralIncluir. Each edit is tagged with an `edicao_` number taken from CadClieEdicaoNova. The program numbers the row itself using a MAX(CONTCODIGO)+1 or MAX(CODIGO)+1 query. An unknown outcome is then looked up later by that code, keyed on a Db::Registro, with a side map of labels (NOME, CARGO, OBS, CONFIRMADA...). Not all of those labels are the real column names. Relationships and contracts have nothing like this. I want each write to describe its own row in database terms, as a Db::Linha from the Conferencia header: the table, the key, the columns as sent, and, for a new row, the column that is numbered above a mark. That way the outcome is checked against what is actually in the table.

For this header that means ContatoLinha, which keys a change by CLIECODIGO and CONTCODIGO. A new contact carries TERMI and is numbered in CONTCODIGO. It also means RelacionamentoLinha and a delete variant keyed on CODCLI and CODREL. `edicao_` becomes a plain `desconhecida_` flag, which editar resets. A private relacionamentoGravar groups the SQL and the row for both add and delete. Contracts and references get the same treatment. Tests should check the key and sent columns of each row, TERMI present only on new contacts, and the delete flag.